Message boxes shown while the window framework runs are not owned by the active form. They pass whatever GetActiveWindow returns as the owner and are always task-modal. The caption falls back to a globally stored "plain caption" that the framework has to set. Boxes shown from a form should belong to that form and carry the application title. A windowless program should still get a plain task-modal box, with Windows' default caption when none is given.

At present WinMessageBoxes::Show calls MessageBoxA with GetActiveWindow() as owner and always passes MB_TASKMODAL. When the request's caption is empty it uses a static string that SetPlainMessageCaption fills in. That global is set by the window framework, so platform code depends on state it does not own, and the box's owner is whatever happens to be active. I'll replace both with one function, ShowWinMessageBox(owner, request). It chooses MB_APPLMODAL when an owner is given and MB_TASKMODAL when it is null. For an empty caption it passes nullptr, so Windows supplies its own "Error". Show becomes the windowless case: no owner, task-modal. A MessageBoxA result of 0 still maps to Cancel.

The UI backend then has to call ShowWinMessageBox itself, passing the active form's window and the application title as caption. Since the header now takes an HWND, it includes windows.h, and I drop that include from this source file. Callers of SetPlainMessageCaption need a look. A test should show a box from a shown form and check three things: GW_OWNER is the form, the form is disabled while the box is up, and the caption equals the title. It should also check that timer ticks keep arriving during the box's own loop and that posting IDNO returns No.